The timing helper `Seconds` takes a callable, but it routes the call through a second, non-template function that takes a function pointer and a void* context. That adds an untyped trampoline for no benefit. The timer should just invoke the callable directly, so the helper stays simple and typed.

Right now `Seconds(Work&)` wraps the work in a captureless lambda that casts a void* back to `Work*`. It passes that lambda and `&work` to the inline `SecondsOf`, and `SecondsOf` brackets the call with QueryPerformanceFrequency and QueryPerformanceCounter. The split keeps the QPC code in one non-template body, but only a few lines are shared. What it costs is a static_cast through void* and an extra layer to read. I'll fold the QPC sequence into the template and call `work()` directly, then drop `SecondsOf`.

The result stays elapsed ticks divided by frequency, computed in double. The one thing to check is whether anything still calls `SecondsOf` directly. The file includes cstdio and vector, so it is probably a benchmark harness. A test only needs to pin down that `Seconds` runs the callable exactly once and returns a non-negative duration.